Training, evaluation and prediction only take NumPy arrays. Passing a plain list, or a one-dimensional target array for a single-output feed-forward model, fails with a bare type or shape error. I want evolve, evaluate and both predict methods to accept any array-like. A one-dimensional target should be read as a column when the model is feed-forward with one output, and shape errors should hint at the reshape that fixes them. Evolve also holds the interpreter lock for the whole run, which stalls every other Python thread. It should let other threads run while it trains, without corrupting the model.

Today `parseArguments` uses the "O!O!" format with `PyArray_Type`, so anything that is not already a NumPy array is rejected before any of our own checks run. `takeValidationArrays` rejects validation data the same way, with an error that asks for two NumPy arrays. The parsed objects are borrowed straight from the argument tuple and cast to `PyArrayObject*`. That was fine while they were the caller's own arrays. Once I convert lists into new arrays, though, something has to own those conversions for as long as `EvolveArguments` lives. So I give the struct four `PyRef` owners, one each for the training and validation inputs and targets, and point the raw array pointers at them.

Conversion and the column fix belong together, so I put them in a `takePair` helper. It calls `arrayArgument` on x and y with their argument names, then `targetsAsColumn`. That function needs the converted x, the model's `recurrent` flag and its `outputs` count, which is why `parseArguments` and `takeValidationArrays` now take the model. The cheap `checkCounts` stays first, so bad counts fail before any copying. In `checkPair`, when `validateDatasets` fails I call `addReshapeHint` before returning, so the user is told what reshape would fit. The emptiness check only runs once the shapes pass. Evaluate and the shared `predictWithNetwork` get the same treatment. Their parsers switch from "O!" to "O". Evaluate skips converting y when x already failed, so only the first error is reported.

The second problem is the lock. `evolveOnDataset` currently runs entirely under the lock and works from `model->network` directly. The old comment relied on the loop copying its start before the first epoch. Once I release the lock, another thread's predict writes node values into that same network, and a callback may swap it. So I take a copy, `start`, and train on that. The run happens inside a `ReleasedLock` scope. Everything that touches Python goes back through `withLock`: the signal check and the epoch-end callbacks, including building the epoch logs. The two callables move into an `EvolutionHooks` struct in place of separate arguments.

Releasing the lock lets a signal handler, or another thread, re-initialise the model while the run is in progress. Training on would give a network that no longer fits the model. So `keepGoing` also calls `keepsShape` against the `checked` shape. On a mismatch it stops with a message saying the trained network was discarded. Without a network, the existing error path leaves that exception in place. A `TrainingClaim` taken before the run probably stops two evolve calls on the same model from overlapping. I still need to confirm what it reports when the claim fails. `callbackFailed` and `records` are written only inside the engine call, and the callbacks run under `withLock`, so writes from them are ordered with Python code.

For edge cases: `targetsAsColumn` has to leave recurrent models and multi-output targets alone. It also has to handle a y that cannot be reshaped, and then the normal validation error with its hint should appear. The owners must survive until `convertData` has made its views. They do, because `arguments` lives for the whole handler.

Tests should pin down several things. Lists should work for x, y and validation_data in evolve, evaluate and both predicts. A 1-D y should work for a one-output feed-forward model and still be rejected for recurrent models. A mismatched shape should produce an error with the reshape hint. Another thread should be able to call predict while evolve is running. Re-initialising the model mid-run should end evolve with the "discarded" error, and keyboard interrupts should still stop the run.